The program sets two Qt environment switches at startup, QT_XCB_NO_MITSHM and QT_XCB_NO_XI2, so that its own windows come up faster. Any child process it launches inherits them, though, and other Qt programs started from it then run without shared memory and without extended input. The switches the program set itself should not leak into what it starts. Switches the user set beforehand should still pass through untouched.

Today setUpProcess() checks each of QT_XCB_NO_MITSHM and QT_XCB_NO_XI2 and calls qputenv with "1" when it is unset. Nothing records which ones it set, so the process environment stays changed for the whole run and any child inherits it. I cannot simply unset both names later, because a user who exported QT_XCB_NO_XI2 themselves would lose that choice. I also cannot unset them inside setUpProcess right away, since Qt probably reads them only when the xcb platform plugin starts, after this function runs. So I record the names as I set them, in a function-local static list that switchesSet() returns. A helper, setForTheToolkit(), does the check, the put and the append. A new takeBackProcessSwitches() then unsets exactly those names. I use std::exchange to empty the list in the same step, so a second call does nothing and a later setUpProcess starts clean. The list holds string literals as const char*, which live for the whole program.

The caller still needs a look. takeBackProcessSwitches() has to run after the QApplication connects to the X server and before the first child is started, and it needs a declaration in the header. A test should set up the process with one variable already set by the user and one not. After takeBackProcessSwitches(), it should check that the user's value remains and the program's own is gone. It should also check that a repeat call changes nothing.